When I use "Save as" on a data table page and pick a name the toolkit cannot write as-is, the table is quietly saved under a different name. This happens with a ".txt" or ".csv" extension, a name with wildcards, no extension, or a table that was read from a text file. The dialog's "replace?" question only covered the name I typed. So an existing ".mdx" file with the final name can be overwritten without any warning, and the page doesn't show which name was actually written. I should be asked before any such file is replaced, and the page should show the real name. For tables read from text, the chosen folder should also be kept.

Today `WriteChosenDataFile` passes `m_strFileName` straight to `qv::files::AskForFileToWrite`. It normalizes, then calls `ExportFile`, which reaches `DataFileTarget`. Only there is the real name worked out: wildcards are replaced, a table read from text (`m_nFileFormat == -1`) goes through `TextTableName`, and `WritableDataFileName` swaps any unwritable extension for ".mdx". The file dialog's overwrite prompt covered the path the user answered. The file actually written may be a different one that already exists, and nobody is asked about it. The base `TextTableName` also keeps only the name, adding ".mdx", so the folder is dropped. `CPropTFMDataPairs` overrides it to keep the folder, which means the two pages behave differently.

My plan is to pull the naming rules out into one const helper, `WrittenFileName`. It replaces wildcards, gives a text-read table an ".mdx" extension in the same folder, and then applies `WritableDataFileName`. `DataFileTarget` and the "Save as" path will both use it. That makes the text-table behaviour the folder-keeping one everywhere, so `TextTableName` and its override can go. I could have kept the rename logic only inside `DataFileTarget` and asked there. But that runs for every export, including non-interactive ones, and by then the page's name has already been committed. The question belongs in "Save as", before anything is changed.

`AskForFileToWrite` has to report the path the dialog was actually answered with. That is the path before any extension is appended, because that is the file the dialog asked about. I'll add an optional out-parameter for it. In `WriteChosenDataFile` I compute the written name from the chosen name and compare it with the answered path. If they differ and a file exists at `WritableDataFilePath` for the relative-made folder and name, the user is asked. If they decline, I return without touching `m_strFolder` or `m_strFileName`. `MayReplace` uses `stat` on the disk path: no file means go ahead. A hidden page asks nobody and keeps the existing file. Otherwise it shows a yes/no message under `CResourceSwitch`. After a yes I store the folder and name and call `UpdateData(FALSE)` when there is a window, so the name shown is the name written.

Inside `DataFileTarget` the order matters. `WrittenFileName` reads `m_nFileFormat`, so the name must be computed before the format is reset to 0 or set to `format`. `OnWildcardsReplaced` must still receive the replaced name. The ".mdx" literals become the shared `kDataFileExtension`. `WritableDataFileName` moves to the data-file-names header, and that header is now included where the old declarations were. `MakeDocumentFileName` delegates to the shared builder; I still need to check that this keeps the "." to "_" replacement and the "__" joining.

Tests should cover these cases. Choosing "x.txt" when "x.mdx" exists asks first, and declining leaves the existing file, the stored name and the folder unchanged. Choosing "x.mdx" directly brings no second question. A hidden page never overwrites a renamed target. A text-read table saved under another folder keeps that folder. Wildcard names are expanded before the existence check. The page's displayed name matches the written file.